Network printers that an office names in Cyrillic, such as "Бухгалтерия" and "Склад № 2 (этаж 3)", do not work as two printers. Their names share no Latin letter, and the local print server is likely to give their temporary queues the same name, so both end up on one queue and a job can reach the wrong printer. Each such printer should be its own row under its full advertised name, both in the printer list window and in `--list-printers`. A print, chosen in the window or given with `--printer`, must reach the printer that was picked.

Today a printer that DNS-SD knows, and that the server has no queue for, is kept in `found_` as a `CupsDest`, just as the network told of it. When it is chosen, a temporary queue is made for it the way libcups has one made, and the queue takes its name from the printer's name. The server probably keeps only the ASCII letters, digits and underscores of that name. A name with no Latin letter then shrinks to little or nothing. Two Cyrillic printers collide on one queue, and `queueNameOf` leads both rows back to the same queue.

I will decide the queue name myself and give it to the server. I'll add `temporaryQueueName`: it returns the printer's own name where the server would take it unchanged. Otherwise it keeps the name's letters and digits and adds a digest of the whole name. I considered two other ways. Dropping the non-ASCII characters alone brings the collision back. A counter or some per-run token fails for another reason: the command line starts a new process, and that process must reach the same queue the window made, and the test must drop that queue by name afterwards. A digest of the full name gives the same answer in every process, and names that differ get different queues. The name must stay within the server's limits, so ASCII letters, digits and underscores only, at most 127 characters, never empty. Because the server may compare names without regard to case, two names that differ other than by case must also differ other than by case in their queue names. The fuzzer will require all of this.

Several other things have to follow. `Found` should hold only the printer's URI and its queue, with each printer known by its advertised service instance name. It no longer holds a dest whose name libcups chose. The header drops `CupsOwners.h` and needs `<string>`. The search should also recognise services that are only the server's own queues shared back to the network, kept in `shared_`, so they are not listed a second time. Making the queue means waiting on the print system, and the window keeps processing events during that wait. I don't want a click to run in the middle of an action. So `TPrinter` gets a wait handler, `setWaitEventsHandler`. The form sets it in `FormCreate` to serve its `HeldInput`, and the `PrinterAction` destructor releases the held input once any list changes made meanwhile are done. The form's destructor clears the handler again so the printer never calls back into a form that is gone.

The test should start two `ippeveprinter` instances under those two names, on ports from 8643, each spooling PWG raster into its own temporary directory. A scope guard terminates both and drops their queues by `temporaryQueueName`, so the function has to be public in `CupsNetworkPrinters.h`. In the window, both names should appear after Alpha, Beta and Eve, in that order. Choosing the first and pressing Print should put exactly one `.pwg` file in the first spool and none in the second, with no error reported.

Next, `--list-printers` should print the same five names, with Alpha marked "(по умолчанию)". Finally, `--print --printer` with the second name should bring that printer its one file while the first still has only its own. That last step shows that a separate process finds the right queue.